The two-sided income/expense and balance-sheet reports currently stretch every row onto a single page when a side has more than about thirty rows. The rows then run off or get squeezed. Long sides should continue onto further pages, with each page repeating the side's head rows.

Today each frame sizes its grid panels to fit the longer side. The budget report keeps 30 while both sides have at most 28 rows, otherwise it uses the longer side plus 2. The balance sheet keeps 30 while both sides have at most 30 rows, counting the liability side plus its five capital rows in the asset view, and otherwise uses the longer side without adding 2. Everything lands on one page that cannot hold it. I want a fixed 30-row panel and a page-aware mapping from panel row to table row, shared in this file next to AddIncomeExpenseBody. The mapping takes a head count, the rows per page and the current page. pageCount divides the rows after the head over the slots left after the head, and returns 1 for a side that has no body rows. rowAt puts the head in slots below m_head, then page p's slice of the body. Anything past the table, past 30, or on a page after the side ran out returns -1, so the frame ends the panel and that page stays blank, head included.

The frames then report the larger page count of the two sides, and printRow uses the mapped row. Closing the frame needs a last-on-page check as well. Tests should cover an empty body, exact fits at page boundaries, the last partial page, and a short side on later pages.